Several Table calls that change data return a status code: code::kSuccess, a hook's refusal, or the lock check's code. Callers can throw that code away without noticing. Flush, FlushRecord, AppendStart, Append, Delete and Recall are the main cases. Tests across the suite call them as bare statements, so a refused flush or a failed delete mark goes unseen, and a later assertion fails far from the real cause. The compiler should warn whenever such a result is dropped. Every existing call site should check the code, so the tests report failures where they happen and the build stays free of warnings.

In the Table interface, Flush, FlushRecord, AppendStart, Append, Delete and Recall all return an int status. The comments say what it means: success, the code a hook refused with, or the lock check's code for the deletion marks. Nothing stops a caller from ignoring it, and many test call sites do just that. This file calls t->AppendStart(), t->Flush(), t->Delete() and t->Recall() as plain statements, while Append is already wrapped in ASSERT_EQ. That is why the hooks test can only see a refusal at Append. If AppendStart failed earlier, nobody would know.

I want the compiler to enforce this, so I'll mark those six declarations [[nodiscard]]. An ignored result then becomes a warning at every call site in the project. The other options the code suggests are weaker. I could make the functions void and throw, but that breaks the hook-refusal design, where a test like HooksSeeOldAndNewRecordsAndCanRefuse compares the returned code against code::kUnique. I could also fix the call sites by hand with no attribute, which stops the current sloppiness but does nothing to prevent it coming back. Sync, Blank and AppendCancel stay as they are. Sync calls Flush and then waits for the disk, Blank is a buffer operation, and AppendCancel returns void. Widening the attribute to those is a separate decision.

Once the attribute is in place, every discarded call has to be fixed. In this file I wrap each in EXPECT_EQ(..., 0), since the tests compare against 0 for success elsewhere, for example ASSERT_EQ(t->Append(), 0). That covers the blank/null test, the two-handle append loop, delete-and-recall, the memo block tests, the hooks test and the foreign-layout append. I choose EXPECT rather than ASSERT for these because the later checks still give useful detail after a failure. Existing ASSERT_EQ(t->Append(), 0) lines stay as they are.

The hooks test needs some care. There r.refuseAppend is set to code::kUnique just before AppendStart. AppendStart writes pending changes, but the record was already flushed after the "zz" assignment, and the "yy" assignment was refused. So AppendStart should still return 0, and only Append should report kUnique. The new EXPECT_EQ there pins that down. In the two-handle loop, each AppendStart may have to reread the count from the other handle's writes, so checking it makes sure a lock or read problem shows up on the iteration that caused it. In the delete/recall test, the Recall-then-Flush pair is now checked for success before the raw byte at HeaderLength() is checked for ' '.

Other test files use the same patterns and need the same treatment. These include the dbfread cross-checks, the golden-file tests, the report and OLE fixtures, the task-marks and user-list tests, and the helper that appends key records. Non-test code that calls these methods probably exists too. It will need a look, either to handle the code properly or to discard it on purpose with a cast and a reason.

No new test is needed, because the change works through the compiler. What the tests should establish is that every mutating call they make succeeds where they expect success. A regression in locking or hooks then shows up at the call that failed, not in a later field comparison.